Every office session we start still pays for the office's first-start work. That includes graphics self-tests that take seconds. It happens even though each session copies a prepared template profile. The template is initialised once, but the office still seems to treat each copy as a fresh start of this version, so the delay repeats on every start. I want the prepared template to record that the current office version has already been seen, so that sessions copied from it start quickly. Old templates built without that record must not be reused.

Today `OfficeSession::Start` checks the program and the local context, then calls `Launch`. `Launch` itself builds the profile. It calls `PreparedProfile` for the executable with the start limit, makes a private copy with `NewPrivateProfile`, stores it in `m_profile` and returns E_FAIL if that copy is empty. Then it launches the office on it. `RemoveProfile` always deletes `m_profile` once the office is no longer running. The template is produced by running the office until it has initialised. That writes a profile, but the product setting that marks this version as already started is probably not in its final state. So every copied profile still triggers the first-start path.

The fix is to set `ooSetupLastVersion` to the value of `ooSetupVersion` under `/org.openoffice.Setup/Product` in the staging profile, once, before the template is published. The cleanest way to write that setting is through the running office's own configuration API: an update access from `theDefaultProvider`, a `replaceByName`, then `commitChanges` through `XChangesBatch`. I avoid editing registry files by hand, because that would tie us to a file format and to paths inside the profile. I make it a session method, `MarkVersionSeen`, wrapped in `Call` so it follows the usual watchdog and error mapping.

To run a session on the staging folder, I need to start an office on a given profile without copying it and without deleting it afterwards. So profile creation moves out of `Launch` into `Start`. A new `StartOn` takes the executable, the profile and an ownership flag. It sets `m_profile` and `m_ownsProfile` on the new session before it launches. `Start` keeps its current behaviour: it prepares, copies, returns E_FAIL on an empty copy, and calls `StartOn` with ownership set. `RemoveProfile` only clears the path when the session does not own the profile, so the template folder survives the marking session's close. `m_ownsProfile` defaults to true, which keeps every other path unchanged.

On the preparing side, `PreparedProfile` runs the marking session after `RunUntilInitialised`. If marking fails, the staging folder is removed, just as it is when initialisation fails. The template-folder hash key gains a "seen|" prefix so that templates prepared before this fix are not picked up. One thing to check: `StartOn` calls `LocalContext()` again. That is harmless, and `Start` still checks it before doing the expensive preparation. Also, `Launch` still reads `GetTimeLimits()` for its own use.

Tests should pin down a few things. A session started with ownership leaves no profile folder after close, while a non-owning one leaves the folder intact. After preparation, the template's `ooSetupLastVersion` equals `ooSetupVersion`. A failure while marking leaves no template behind. A second start on a copy skips the slow first-start delay, if we can observe that reliably.